The loader-block scan matches pages against the loader signature with its own inline comparison, not the shared check. Its "is the signature known" test is also duplicated. The rule that an unset, all-zero signature matches nothing should live in one place, so that no caller can drift from it.

Today StartsWithLoaderSignature sits in the system-info implementation file. It returns false when the signature is all zeros, then compares the prefix after checking the length. VA_ScanLoaderBlocks does not call it. It repeats the any-nonzero test inline with an any_of, and it compares pages with a bare std::equal that has no length guard against the buffer. The two copies of the rule can drift. I want the rule next to SystemInfoRecord in the header, as two inline functions. LoaderSignatureKnown answers whether a signature is set. StartsWithLoaderSignature builds on it. The scan then returns false early when the signature is unknown, so no page is read, and it matches with StartsWithLoaderSignature.

The out-of-line declaration and definition go away, and the header gains the algorithm and span includes. ClearFlashCopyFields moves up into the existing anonymous namespace. Tests should pin three things. An all-zero signature rejects a zeroed buffer. A buffer shorter than the signature is rejected. The scan reads no page when the signature is unknown.